The screen tests for the crowded projects each reset the load dialogs in their own way before entering the next project. The result-diagram test clears the g, q1 and q2 rows and the input error flag inline, and the load-diagram test has its own local helper that does the same. This should be one shared way of entering a project afresh, so the two tests cannot drift apart. The result-diagram test's comments should also say what it checks about the left-out list: its lines stand on their own, each naming its kind.

In the test NoLineTouchesATextOnTheScreen, each project in the loop is preceded by calls to Clear_loads_g, Clear_loads_q1 and Clear_loads_q2, a reset of load_input_error, and then the call to enter. The comment explains why: the load dialogs on screen keep their rows from one project to the next, which "Remove all loads" and OK would not do. The load-diagram test file does exactly the same in a local Enter_afresh, which also recalculates. Two copies of this reset can diverge. If one copy forgets a case or the error flag, that test would carry rows over from the previous project and judge a project that was never meant.

I am moving that reset into the shared header that already holds the project entry functions such as Enter_three_spans_heavy_middle. It becomes an inline Enter_afresh that takes the enter function, and that header now includes input/load_clearing.h. Both test files drop that include. The load-diagram file renames its own helper to Enter_and_recalculate, which calls the shared Enter_afresh, then Recalculate_all, then asserts results_current. I leave recalculation out of the shared helper. This test recalculates and asserts inline and counts passes against recalculation_pass_count, so folding those steps in would hide them.

I am also correcting the file's opening comment and the test's comment. They now state what the loop already asserts about a left-out list: it stands on lines of its own, and each line names the kind of what it lists. The behaviour under test does not change. The loop should still enter every crowded project from empty dialogs, so no earlier rows leak into the envelopes and load pictures it checks.